Loading a robot from URDF fails whenever any link uses mesh collision geometry. Building the geometry model throws an "is not supported" error, and the package directory that callers pass to `from_urdf` is accepted but then ignored. Most real robot descriptions use meshes for collision, so these robots cannot be loaded at all. Mesh collision elements should load. Their file references should be resolved against the supplied package directory and the URDF's own location. Each mesh should act as a collision shape covering its scaled vertices. A mesh file that cannot be found should report a clear file-not-found error naming the link.

Today `to_shape` maps the URDF's sphere, capsule, cylinder and box geometry to the matching `Shape` variant. For `GeometryType::Mesh` it falls out of the switch and throws `InvalidArgumentError`, with the filename in the message. `build_geometry_model` and `build_models_from_urdf` take no information about where meshes live. Probably for that reason `RobotWrapper::from_urdf` leaves its `package_dirs` parameter unnamed, with a comment saying no mesh directory is needed. The missing piece is that no path context reaches the code that meets the mesh element.

I plan to thread a `package_dirs` vector and the URDF's directory down through `build_models_from_urdf` and `build_geometry_model` into `to_shape`. There I resolve the filename with a path resolver and load the mesh as a convex shape. The resolver has to handle `package://` URIs and paths relative to the URDF file, and that is why the directory matters. I take it from `std::filesystem::path(urdf_path).parent_path()`. For a bare filename that is empty, so I fall back to ".". An unresolved path throws `FileNotFoundError`, and the message names the link and the original filename.

I represent the mesh as a convex hull of its scaled vertices rather than as a full triangle mesh. The existing distance code works on support functions. FCL's `Convex` with no faces scans the vertices for support points, so it behaves as a hull whatever faces the mesh has. That keeps every distance query on the convex path, at the price of losing concavities. This means the shape variant gains a `Convex` alternative. `GeometryObject` validation must reject an empty or non-finite vertex set. The FCL conversion and `shape_name` also need a convex case. On the wrapper side, `from_urdf` turns its optional single directory into a one-element list.

Tests should cover several cases. Loading a URDF with a mesh referenced through `package://`, relative to the URDF, and by a bare filename next to a relative URDF path. Checking that the URDF scale reaches the vertices. Checking that a missing file raises `FileNotFoundError` with the link name. Checking that robots with only primitive shapes behave exactly as before.